The client shows other players' cursors and lets you cycle through them, but it keeps no way to ask which player is currently selected. Nor does it show how many people are watching. Both should be visible, so the UI can highlight the chosen player and display the watcher count.

The class already cycles through other players with next(direction). It records the last one it returned in visited, and it keeps the others' cursors in cursors_ keyed by ID. Other code has no way to ask which player that is. That matters because the player may have quit after being picked. So I want a const accessor, picked(), that returns visited only when that ID is still a key in cursors_, and nullopt otherwise. Clearing visited inside quit() looks like the obvious alternative. But next() relies on visited to keep its place in the round, so I check membership on read and leave its bookkeeping alone.

update() now also has to handle a watcher-count message alongside score lines. Its handling and storage still need writing, and I have to check what the message looks like. Tests should cover three cases: picked() is empty before any next() call, it equals what next() returned, and it turns empty after that player quits.